File > Reopen forgets its list after a restart when the paths are long. Eight paths near the longest the system allows, written in letters that are stored escaped (Cyrillic, for example), make a stored list larger than the reader accepts, so the whole list is treated as damaged and comes back empty. Any list the program itself can write should survive a restart intact.

Today DecodeRecentFiles rejects a stored value above MaxStoredBytes, a fixed 64 * 1024. The comment beside it says eight of the longest paths, every byte escaped, fit many times over, and that is wrong. A Cyrillic letter is two UTF-8 bytes and six once escaped, so a path of about 4095 bytes grows to roughly 12 KB stored. Eight such paths exceed 64 KB, and the list the program just wrote is read back as damaged. Raising the constant to another round number would only hide the question. I want the limit derived from its parts: a MaxPathBytes (4096, PATH_MAX, on Linux; 32767 * 3 on Windows, since a "\\?\" path may have 32,767 UTF-16 units of up to three UTF-8 bytes each), then MaxRecentFiles * (3 * MaxPathBytes + 1) for the escapes and separators.

With a per-path bound in hand, the decoder should also reject any single path longer than MaxPathBytes, and the header comment needs to say so. The decoder test should add eight paths of up to 4095 bytes of Cyrillic, check that the stored form exceeds 64 KB, and read them back unchanged. A 400000-byte string should still decode as empty. A settings-level test should write the list through QSettingsBackend in one child process and read it back in another, to show it survives the settings file as well.